When a drag is begun with no button held, for example after choosing a wave, pressing on the drag's own source, which takes no drops, does nothing useful. That press should end the drag and reach the source as a normal press. Otherwise the user appears stuck in the drag until they press elsewhere.

The header comment says a drag begun with no button held grabs the mouse itself and drops at the next left release, and that other buttons do nothing then. Because the drag owns the grab, a press on the source widget goes to the drag and never to the source. The drag itself does nothing with that press, so the user's click on the thing they started from is lost. That is awkward when the drag starts from a chosen wave, where clicking the wave again is a natural thing to do. I want that press, where the source does not accept drops, to end the drag without a drop and then be handled as the source's own press. A source that accepts drops keeps today's path, so its left release still drops.

The grab-time press handling needs that check. I also update the comment to name chosen waves as a no-button start and to describe the new press rule. A test should start a drag with no button held from a source that takes no drops. It should press on that source offscreen and check two things: the drag ends without any drop, and the source receives the press. It should also check that a press elsewhere with a non-left button still does nothing.